The error messages that the query class throws as EDbError are hard-coded English. Examples are "The query has no transaction", "Parameter index %1 is out of range" and "Field X not found". No translator can reach them, so a localized application still shows these database errors in English, while the rest of its interface is in another language. Every user-facing message the query raises should be translatable through Qt's normal translation machinery. The text should stay the same in the English build. Messages that include a parameter name, field name or index should keep those values.

Right now every throw site in TDbQuery builds its EDbError message from a QStringLiteral, or joins QStrings with operator+. That covers runTransaction, Prepare, ExecImmediate, ExecuteAsBatch, Params, ParamByName, Fields, FieldByName and setFieldValue. None of these strings goes through tr() or QCoreApplication::translate, so lupdate never extracts them and a loaded QTranslator cannot replace them. The same gap probably exists in the dataset and transaction classes, and I want them all handled the same way so the catalog is consistent.

TDbQuery is probably not a QObject with Q_OBJECT, so a plain tr() call is likely unavailable or would be fragile. I'll use QCoreApplication::translate with an explicit context string, "TDbQuery". That gives lupdate a stable context name that matches the class. The dataset code can use "TDbDataSet" and the transaction code "TDbTransaction". This needs QCoreApplication to be included here. Wrapping in QT_TR_NOOP would not help, because the translation has to happen at throw time.

The concatenated messages need more care. "Parameter " + name + " not found" and "Field " + name + " not found" cannot be translated as fragments, since word order differs between languages. I'll turn them into single source strings with a %1 placeholder and apply .arg(name) after the translate call. The index messages already use %1, so I only move the .arg(index) onto the translated string. The .arg must run on the result of translate, not on the source text before lookup. Otherwise the lookup key would contain the runtime value and never match.

The edge cases are mostly about keeping behaviour the same. If no translator is installed, translate returns the source text unchanged, so the English messages must stay as they are now. Tests or callers that compare message text will then keep passing. The identical sentence "The query has no database" is thrown in three places. Since it is the same source and context, it is one catalog entry, which is fine. A name that itself contains "%1" does not matter here, because each message has a single placeholder substituted by one .arg call.

The other classes should be converted in the same pass. These are the dataset's transaction and database checks, its parameter and field lookups, the edit-mode check in setFieldValue, and the filter parser's error pieces. The filter's "Cannot use the filter \"%1\": %2" wrapper should take the text and the reason through a two-argument .arg, and each reason should be translated on its own. The transaction messages, for example "The transaction is not active", go under their own context. I also need to make sure the project's translation setup picks up these sources when it regenerates the .ts files. That still needs a look.

A test should confirm two things. First, with no translator loaded, each of these error paths still yields exactly its current English text, with the name or index substituted. Examples are FieldByName on an unknown name and Params with an out-of-range index. Second, when I install a QTranslator that maps, say, "Field %1 not found" in context "TDbQuery", the thrown message comes out translated and the field name is still filled in.